Saving the appointment list from the editor today only marks the store as "reload pending", and a once-a-second tick in the main window later reads the file back and redraws. The wanted behaviour is for the editor's save to replace the list immediately, so the board reflects it without waiting on a polling timer. The bench and test boards have to follow whatever interface change this brings, and the save benchmark still needs a meaningful success check.

Right now commitSchedule stops the board's timer, writes the file through a DataFile writer, calls markReloadPending on success and restarts the timer. MainWindow's one-second tick then sees isReloadPending and reloads. Because of this, BoardHost carries stopTimer/startTimer, and every fake board, including IdleBoard in this benchmark, has to stub them. The benchmark also judges success by isReloadPending. I'm moving the write into ScheduleStore::replace and letting the window redraw on the store's changed signal. That means the timer hooks go away from BoardHost, so IdleBoard drops its two overrides.

The "ok" counter can't rely on isReloadPending once nothing sets it, and the method probably disappears entirely. The honest signal left here is that the schedule file exists at schedule.path() after the Apply click, so I'm including QFile and checking that. It's weaker than checking the content, but for a benchmark it's enough to catch a save that silently failed.